Several form-level test files each fill in the main window's site fields control by control: host, port, user, password, remote and local folders, timeout, passive mode, close-after-transfer, start-on-set and the FTPS choice. They also each define their own control lookups. This copy-pasted setup drifts and is tedious to keep in step. The window fixture they all use should fill a site the way a user would, so every test states only what differs.

Today the TRun constructor in this file sets eleven controls one by one through local Edit, Check and Fixture.Control calls. It points at 127.0.0.1 with the given port, user "user", password "secret", remote folder "/www", the site root as the local folder, timeout "10", passive on, close-after-transfer and start-on-set off, and cbFtps at index 0. Other test files repeat nearly the same block with small differences: another remote top, another timeout, passive off, or TLS at index 2. I'll give the shared TFormFixture a small struct of site fields whose defaults match the common case (port 21, "user", "secret", "/", "10", passive, no TLS). A single fill routine will always set the host and keep close-after-transfer and start-on-set off, so a run starts only from a click and leaves the window open.

Here I then set only Port, RemoteTop and LocalTop. The local Edit, Check and Button helpers stay so the rest of the test is untouched, but they forward to matching fixture accessors, and the fixture needs the Qt widget headers. The values filled must be exactly those set before, so the existing transfer tests should pass unchanged. That is the check. The defaults that differ from the values here, port 21, remote top "/" and an empty local top, are all overridden here.